The command-line loader decides which camera a raw or FITS file belongs to using its own hard-coded list of sensor sizes and its own copy of the file-length arithmetic. Both duplicate what the main geometry code already knows, so adding a model or changing a size can leave the CLI recognising different lengths than the program. I want the CLI to take sensor sizes, including how model codes without a sensor of their own are resolved, and the accepted file lengths from one shared place.

Today derive_geometry works out six lengths from width times height: native 2n, binned n/2, FITS with the 5760-byte header, and the padded FITS variants that use pad_to_record. The CLI has a private lengths_of with its own padding lambda. It also has a fixed candidates array ({"1",1312,1024}, {"2",1392,1040}, {"8",2456,2064}, {"zq",752,580}) and a special case that sends --model 3 to 6 to candidates[0] and 7 to candidates[1] by position. Any drift between these copies means a file the program could produce stops being recognised. I will move the arithmetic into a free file_lengths(width, height) that returns a FileLengths struct with a contains(len) check. derive_geometry will fill its disp fields from it, with the paddings taken as padded minus unpadded, which should equal what pad_to_record gave before. For the old line, 752 and 580 become ZQ_WIDTH and ZQ_HEIGHT.

In the CLI, candidates() will be built from camera_models() plus the zq entry, and lengths_of goes away. Codes 1 to 8 that do not match a candidate by name resolve through camera_model(code). If that lookup returns nothing, the code falls back to SensorState's initial cam_width1/cam_height1 and then picks the first real model with that size. I should check that camera_model(7) really yields the 1392 x 1040 sensor. file_lengths uses int where the CLI used long long, which is ample for these sizes. Tests should pin down the six lengths for each size, zq detection, and --model 3 and 7 choosing the same candidates as before.